A reader of the router's shared block has to cope with a block that exists but cannot be opened. A non-administrator meets this when the router's block refuses them, and it also happens when the name belongs to an object of another type. In those cases the reader should fail cleanly and stay unmapped. It should log the usual "could not get pointer" error plus a detail line that names the block and gives the Windows error code. Today nothing checks this path, and it is the one users without admin rights actually hit.

The suite already checks that opening before the router has created the block is only a notice, and that bad arguments get one message each. Nothing checks the case where the name exists but opening it fails. I want to confirm that `Initialize` with `kSharedMemRead` returns false and leaves `IsMapped()` false. The log should then hold exactly three entries: the first, probably the "Set" message, then a level 1 "Could not get pointer to shared memory: [name]" from `WMISharedMem<struct wmirouter_perf_t>::Acquire`, then a level 4 detail "Cannot open memory share for name: code - text". How the current code classifies these errors still needs a look against that expectation.

To produce both failures without the real router, I create the objects myself and keep their handles open for the whole loop so the names stay alive. For the refused case I build a security descriptor whose DACL is an `ACL` initialised to its bare header size, so it has no entries and grants nobody anything. I create a pagefile-backed mapping of `sizeof(wmirouter_perf_t)` under a unique name with it. Opening that should give `ERROR_ACCESS_DENIED`. For the wrong-type case a named manual-reset event is enough, since opening it as a file mapping gives `ERROR_INVALID_HANDLE`. I use one loop over the two cases, each with a fresh `LogCapture` and reader, instead of two near-identical tests.

The detail text ends with the system's description of the error. That wording depends on the language and the platform, including Wine. So I compare only the prefix, up to the numeric code and the " - " separator, and compare the failure message exactly. Both handles are closed at the end. Tests in other files are moving to scratch folders and fixed locales too, but to check that a rename leaves no file behind and that the process locale is left alone.